Today an archive can carry index entries that point outside its content area, for example into the signature entries, and the index parser accepts them as long as the rest of the index parses. The operations that walk the index and read entries then behave inconsistently. Any archive with an entry of non-zero length outside the content area should be refused outright. The refusal should be reported once, and every later enumeration should fail as it does for an invalid index.

Right now `parse_index` reads the header and index and keeps the parsed result on the archive, and nothing checks where entry data lies. The layout reader in tav_layout already knows the content area, which runs from the end of the signature entries (8 in the old format) to the index offset, and `tav_check_content_ranges` already applies that rule. Verification, -T and the signing fuzzer are moving to that one rule. So I'll reuse it here and not write a second range check inside the index parser. `tav_check_content` reads the layout with the archive's own fd and size and runs the range check. A failed layout read gives -1. On -1 it marks the archive's reader failed through `report_failure("")`, with no second message, because the layout reader already reported. On 1 it sets the mutable `content_refused_`, so the refusal sticks and later calls return 1 at once without printing again.

`parse_index` calls the check first and returns null on any non-zero result, so a failed parse keeps nothing. A new `tav_parse_index` exposes the parse and tells the two failures apart: 2 for refused content, -1 for an invalid or unreadable index. Both functions need friend access in the class. Tests should pin down three things: an entry overlapping the signature entries is refused with one message across repeated enumerations, zero-length entries are ignored, and an old-format archive uses 8 as the start of the content area.